Whether a list keeps its criteria across reloads is tracked by one app-wide flag. Once any list has taken its saved criteria, a second list opened afterwards skips reading its own section's saved filter. Each list should instead take its saved criteria at its own first load and keep them on its reloads. The database connection and formats should be reached per window session rather than through global app state.

Today ListLogic::Form_Load checks appState().pbFilterIni. If it is false, Form_Load reads savedFilter() for m_section, then sets the flag to true. Because that flag is global, a second ListLogic never reads its own saved criteria, and the test comment currently says "another list opened keeps them too". I'll move this into the list as a member, m_keepCriteria, exposed read-only through keepsCriteria(). applyFilter also has to set it before calling Form_Load, because the filter dialog's freshly built criteria must not be overwritten by the saved ones. Tests then need no global setup: they check keepsCriteria() is false before the load and true after.

As part of the same move, the list code reaches DbConnection, PriceFormat and AmountFormat through windowSession() instead of appState(). That covers lastError, readRows, the model's connection callback and FormatGridColumns, plus helpers such as ShowDbErrors. Tests that reset the shared connection have to call windowSession().DbConnection.reset(). The ListLoad test should confirm that the saved criteria are asked for exactly once and still apply after a head-click reload. It should also stop claiming that criteria carry over between lists.